When a user types a real-valued setting such as a scale into its input dialog, the value is kept at full extended precision. It should instead hold exactly what a six-byte real can represent. Otherwise an entered value like 0.1 does not match the precision the setting is actually held at.

Right now InputRealInRange just forwards to InputFloatInRange. Whatever the user types is parsed and range-checked as an Extended and stored as is. The setting is supposed to be held as a six-byte real, so a value like 0.1 ends up more precise than the setting really is, and later comparisons or output can probably disagree with a value that went through real storage. I'll read into a local copy, let InputFloatInRange do the parsing, range checks and abort handling, and then round with RoundToReal48 before writing back. I write back only when AbortFlag is clear, so a cancelled or rejected entry leaves the caller's value untouched, which matches how the float path behaves.

I'm leaving InputFloatInRange alone because other settings go through it and should keep full precision. The test in the dialogs suite should script an OK with "0.1" and check that the result equals RoundToReal48(0.1L). It should also check that the result is not equal to 0.1L, so the test fails if the rounding is missing.